FrmGandFTest seeds the LYGandF table and opens the frmGandF window in a fixture SetUp override. A reader has to look in two places to see what the test starts from. The seeding and opening should sit inside the test, where they are read with the assertions. The test's behaviour should stay the same.

Today FrmGandFTest overrides SetUp. It calls CodeTablesTest::SetUp, inserts two LYGandF rows ('全勤獎' 200 and '遲到' -50), and opens FrmGandF into the member w. The test's first assertion, that the 獎懲金額 column reads "200" and "-50", only makes sense once you know those rows exist, and they live in a separate block. I will move the insert and the openAs call to the top of the test body and drop the override, so the base fixture's own SetUp runs unchanged. The same cleanup is probably being done in sibling test files.

I keep the fixture class itself, because act() and rows() are still useful helpers and w stays a member that act() reads. w starts at nullptr, so any later test in this fixture has to open the window itself before calling act(). Order matters: the rows must be inserted before openAs so the grid loads them. The existing assertions should pass exactly as before.